While data streams in, the terminal window does not update as one piece. The status line is refreshed on every main-loop tick, and the text cursor is moved on every tick, but the terminal area is repainted at most once per screen frame. So between two frames the status line can repaint on its own, and the cursor can jump to a spot whose text is not drawn yet. Everything visible should change together, at most once per screen frame, in one repaint. The engine's receive-ring nearly-full mark must still be kept current on every tick.

Today `MainLoopTick` calls `UpdateStatusLine()` unconditionally near the top. Near the end it works out the frame length from the screen's refresh rate, falling back to 60 Hz and rounding up to whole milliseconds. It flushes `Panel1->UpdateDamage()` only when `ElapsedMs(LastPaintTick)` has reached that length, and otherwise sets `PaintDeferred` from `DamagePending()`. `PlaceCursorWidget()` runs on every tick either way. The frame limit therefore covers only the terminal area. Label captions and the cursor widget's position change sooner than that, so Qt repaints them apart from the text they describe.

The fix is to decide once, before anything visible is touched, whether this tick falls on a frame. I will move the refresh-rate and frame-length calculation up, keep a `frameDue` flag, and use that flag to gate three things: the status line, the damage flush and the cursor placement. The status line cannot simply be skipped, though. `UpdateStatusLine` also computes `Term.RxNearlyFull` from the ring's fill, and the engine relies on that mark, probably for flow control. Letting it lag a frame is not acceptable. I will split that part into its own `UpdateRxNearlyFull()`, which returns the percentage. The status line calls it, and held ticks call it on their own. This reuses the existing calculation instead of copying it.

On a held tick, `PaintDeferred` should become true unconditionally, not just reflect `DamagePending()`. A tick can have no damage and still hold back a status-line change or a cursor move. Those need a following tick to show them, and `PaintDeferred` is probably what keeps the loop busy so that the tick comes. `LastPaintTick` still advances only when the flush actually repainted something. At rest, then, the last paint stays old, every tick is frame-due, and the status line and cursor update as before. The lamp colour and cursor shape set earlier in the tick are outside this change and stay as they are.

The test rig's `Tick()` has to reset `LastPaintTick` to 0 so that each existing test tick counts as frame-due. Otherwise results would depend on timing. A new test should set `LastPaintTick` into the future and feed some bytes. It should then check that the pump still ran, the label text and cursor position are unchanged, `PaintDeferred` is set, the loop reports busy, and damage is pending. After a normal tick, the label should have changed, the cursor should sit after the three characters, and neither deferred nor pending damage should remain.